Opening the screenshots for a theme or icon record starts work that cannot be stopped. When the user leaves the view before it finishes, the page download and the link extraction still run to the end. Leaving should abort that work, so no bandwidth or CPU goes to results that nobody will see.

Today ThemeicoInfoLogic::screenshots reads the cached repository page if it exists. If it does not, it fetches the page with Download::toFile, then hands the HTML to Worker::run to pull out unique PNG links. Neither step can be interrupted. The caller has no handle to pass in, so a screenshots task outlives the page that asked for it. Elsewhere the download helper is gaining a trailing Glib::RefPtr<Gio::Cancellable> that reaches the wget command, and Worker::runUnless is appearing as the cancellable counterpart of Worker::run. I mean to follow the same pattern here. I add a cancellable parameter and pass it to the download. I switch the extraction to runUnless so a cancelled request does not go on to parse.

The cached-file path still reads text without checking the cancellable. runUnless then probably stops before the parse. That needs confirming. The header declaration and every caller have to take the new parameter. Callers that have no cancellable can probably pass an empty RefPtr, though how toFile and runUnless treat an empty one still needs a look. A test should cancel during the download and expect the task to fail rather than return links. With no cancellation, the same list should come back as before.